When a meet's name or location is longer than its database field, the text is cut to fit. A cut that lands inside an emoji or other character outside the BMP can leave half a surrogate pair in the stored meet. Cuts should always keep whole characters, dropping any character that would be split, so stored meet text stays valid.

When the meet record is updated, Meetname and Location are truncated to their field sizes. A length count in UTF-16 code units can split a surrogate pair. The meet name holds 49 'N's and then a swimmer emoji, so the limit falls in the middle of the pair. What the row holds then depends on how the database layer converts a lone surrogate. The companion database test expects that to become U+FFFD, so the name would read back with a replacement character instead of being clean. I want the cut to back off by one unit whenever it would separate a high surrogate from its low one, so the whole emoji is dropped.

I'd rather fix this at the truncation point than depend on the database replacing lone surrogates, because a replaced character is still visible garbage. The test should cover three things. The meet name must read back as exactly 49 'N's, with SQL length 49. A location whose emoji fits entirely, here 28 'L's plus the emoji ahead of an "x", must keep the emoji. So the rule must drop only the character that would be split and leave earlier whole pairs alone. The club code box gets the same expectation in its own test.